In the two script conversion windows (SQL to rSQL and back), F1 and the Help button should each open the help once, at that window's own topic. Tabbing should also run through the input fields first and the OK, Cancel and Help buttons last, with focus starting on the first field.

Right now the shared script-action base passes only the parent to TFormAction. Each conversion window then calls installFormHelp itself, with its own context and BitBtn3. TFormAction probably already wires F1 and a help button on its own. If so, the later call sits on top of that wiring, and the topic could be wrong or the help could open twice. I still need to check what TFormAction does. The cleaner fix is to give the base constructor a helpContext, pass it on to TFormAction, and drop the per-window installFormHelp calls. That way the help is wired in exactly one place.

The buttons are created in the base constructor, before the subclass adds its fields. Qt's default tab chain probably follows that creation order, so the buttons come first. I'll add a base helper that chains the given fields with setTabOrder, appends BitBtn1, BitBtn2 and BitBtn3, and gives the first field the focus. It reads constFirst, so callers must never pass an empty list.

The test should cover each script window, including TFormSQLEdit and TFormSQLTools. It should press F1, click the help button, and check that the opened URL fragments equal the window's context exactly twice. That catches a wrong topic, a missing open and a double open.